Several test files put a gtest EXPECT_* assertion straight after an `if` without braces. The compiler warns about an ambiguous `else` there, which clutters the test build and would break it if warnings are errors. The tests should build cleanly and check exactly what they check now.

In the stroke challenge judging test, a loop over `TextSpecialBlockMoji` has a body that is a bare `if (t->Text == g.SlotCharacter(s))` followed by `EXPECT_FALSE(t->Visible)`. The gtest EXPECT macros probably expand to an if/else statement of their own. Placed under an unbraced `if`, that gives the compiler a dangling `else` to warn about, even though the code means what it seems to mean. The same pattern appears in other tests: the failed write test, the score challenge, the suspended game file, the deal and ball tests, and maybe elsewhere. I will fix them all together so the warning goes away everywhere at once.

I will put braces around each such assertion. I could turn off the warning with a pragma or a build flag instead, but that would also hide real dangling-else mistakes in production code, so braces are the better fix. Only the inner `if` needs braces. The `for` body stays that single `if` statement, so the loop and the condition work as before. This is purely a build fix. No assertion changes, so I will not add a new test. The check is that the test suite compiles without the warning and passes as it does today.